The test file's helper that builds stored (uncompressed) Brotli streams assembles each meta-block header through a long run of incremental bit-twiddling. That run includes a no-op OR of zero, which makes the header layout hard to check against the format. Separately, one test loop copies a std::string on every iteration and likely draws a compiler warning. Please tidy both without changing the bytes the helper produces or what the tests check.

Right now `brotli_stored` builds each header by bumping `count` step by step. It skips one bit for WBITS on the first block only. It ORs a zero ISLAST bit, which does nothing, and skips two bits for MNIBBLES = 0. It then places MLEN-1 in 16 bits and sets ISUNCOMPRESSED. The only real content is where MLEN-1 starts: bit 4 on the first block, bit 3 after it. So I'll compute that offset directly as `at_length`. The header is then MLEN-1 shifted there, ORed with the ISUNCOMPRESSED bit 16 positions higher, and `count` is `at_length + 17`. I prefer this to keeping the step-by-step form with comments, because the comment already spells out the field order and the single offset makes it easy to check.

`<<` binds tighter than `|`, so the expression needs no extra parentheses. The layout stays the same: 21 bits for the first block and 20 after, so `(count + 7) / 8` still writes three header bytes with zero padding before the data. For 65536-byte chunks MLEN-1 is 0xFFFF, which still fits in 16 bits. The second fix is in the StandInWebView loop: binding `other` as `const std::string&` avoids copying each initializer-list element. The existing Brotli and 403/404 tests should pass unchanged.